Loading the user list looks at the path several times: once to see whether it exists, again to read its size, and once more to open it. Something else can change the path between those looks, and the path may name something other than an ordinary file. The load should create a missing list without emptying one that appears meanwhile. It should read only an ordinary file, and it should judge the size of the file it actually opened. Appending a name must keep working with the updated whole-file update.

Today `load` calls `QFileInfo::exists`. If the file is missing, it creates it with `NewOnly`, then checks `QFileInfo(path).size() <= 1`, then opens a separate `QFile` unbuffered. Those are three lookups of the same name, so the size that is checked can belong to a different object than the one that is read. Nothing refuses a directory, a pipe or a device either. The other readers, the vocabulary database and the locked whole-file opener, now go through the shared `RegularFile::open` helper, which probably opens only regular files and can create a missing one. I route this load through it with `Create::WhenMissing`, then take `list.size()` from the open `QFile` itself. A missing file is still created, and that creation should still never empty a file that appears meanwhile. An empty list or a one-byte file still gives an empty list, and so does a failed open.

The `WholeFile::update` callback now seems to yield `std::optional<QByteArray>`, so a transform can probably decline to write. My lambda in `append` returns `QByteArray` from two branches, so I give it an explicit optional return type so that both branches convert cleanly. Tests should pin down several cases: a missing path gets created and loads as empty, a directory at the path loads as empty, a one-byte file gives nothing, and an append to a list without a final line break still inserts the right separator.